When a save renames the zone files into place while they are being checked or loaded, the code can open the wrong file or find none. It looks up the path first and opens it afterwards. Checking whether the zone files hold anything, and reading the zone binary and names file, should open whichever file the current save's pair names. That way a concurrent save cannot make a reader miss the file or read a stale one.

Today zoneFilesHold asks filesTogetherToRead for the pair's paths, takes the binary's name at index 1, and only afterwards calls os::openRegularFile on it. A save can rename that file away between the lookup and the open. The result is null, and the check then reports the wrong ZoneFilesHold. readZoneBinary already avoids this by passing a callback to openFileTogether, which resolves the name again at the open. So I'm moving that callback pattern into one shared helper, openRegularFileTogether, which returns the stream, the path it tried, and the kind of thing it found there. Then zoneFilesHold, readZoneBinary, loadXml and loadZonesOfVideo all call it, instead of each doing a path lookup followed by a separate open.

The empty-path case still gives no file. What it found still matters: a pipe standing in the file's place must not be waited on. Since loadZonesOfVideo no longer goes through a path-based open, it also needs an XML loader that takes a stream. The lock-folder lookup moves into filesTogetherLockFolder. A test should rename the binary mid-check and confirm the result matches the new pair.